Subject colours are held as bare integers. Their on-disk number means something different from the RGB shown on screen, so the two are easy to confuse. A damaged stored value can have a top byte or a negative sign, and that value has to survive a save unchanged. Colours need a proper type that keeps the stored number apart from the shown colour, and tests that build subjects must still compile and mean the same thing.

Today this test world seeds its two subjects with plain integers, 255 and 65280. Its server-sync call passes a pair of raw hex values, 0x111111 and 0x222222, which are probably the colour palette handed to PlanServerSync. Those ints are exactly the stored Subjects.txt numbers. Once subject colour becomes a value type, a bare int will no longer be a valid initialiser. Elsewhere Rgb(255,0,0) is shown to equal stored 255, so the stored number is byte-swapped relative to RGB.

The fix is to wrap every literal in Colour::FromStored. That keeps each value identical to what the file would hold, so the test's meaning is unchanged. Rewriting the literals as Rgb(...) would have meant converting each number and risking mistakes. Other tests need the same treatment. A separate test should check that values like -1 or 0x01FE00FF show only their low 24 bits and are written back byte for byte.